On a screen at twice the resolution, the word balloon beside the character looks wrong. Its edge shows a dark fringe over a light desktop, and its outline is clipped or jagged where the window's cut-out shape meets the drawn curve. This is worst without a compositor. The character's own window is being moved to a common way of being drawn and shaped at the screen's real resolution, and the balloon should match it: crisp at any scale, its whole outline visible, no fringe. It should also follow the character without being repainted on every move.

Today Balloon is a plain QWidget with WA_TranslucentBackground. It paints itself in paintEvent straight onto the widget. When ShapedWindows() is true, layoutFor cuts the window to balloonShape(...).toFillPolygon().toPolygon() with setMask. That mask is an integer polygon in logical pixels. At a device pixel ratio of 2 it is coarse next to the antialiased outline. Wherever translucency isn't really composited, the antialiased edge pixels blend toward black, which is the dark fringe. The 1.5 pen is also centred on the path, so half of it falls outside any shape that follows the path exactly, and the mask cuts it off.

The character window is moving onto ShapedWindow, which takes a prepared image and builds its shape and content together through setSilhouette and Silhouette::of(image, size, compositing()). I'd rather put the balloon on the same base than give it a second masking scheme. Balloon will derive from ShapedWindow and drop the translucent attribute and paintEvent. A new redraw() paints into a QImage of ceil(size × scale) device pixels with the matching devicePixelRatio, then hands the result to setSilhouette. ShapedWindow decides how to shape and blend for the current compositing state, so the fringe logic lives in one place. I'll name the pen width as a constant, outlineWidth, and give it a round join. The balloon shape should keep the stroke inside the window's edge, half a pen in, so the silhouette holds all of it. I still need to check that balloonShape really insets by that much.

Redrawing becomes an explicit event rather than something that happens on every paint. showText and showCue both go through one present() that sets cue_, text_ and the window title, lays out, redraws, then shows if hidden. That also removes the old trick of showCue calling showText and then setting cue_ afterwards. layoutFor no longer calls setGeometry or setMask. It records the wanted size in size_, since the window's size now probably follows the silhouette, and it only moves the window. When follow() tracks the character, only the position changes. A redraw happens there only if the tail flips sides and the balloon is already visible; otherwise present() redraws anyway. For a resolution change I connect ShapedWindow::redrawNeeded to redraw, so a move to a screen with a different scale repaints at the new ratio.

Inside redraw, anything that read width() or size() has to read size_ instead. The cue text is centred with size.width(), and the shape is built from size_. The widget's geometry may not be updated yet when the image is made, so it must not be the source. The QPainter has to be ended before the image is handed over. mousePressEvent stays as it is and keeps emitting clicked.

Edge cases: a scale that is not a whole number must round the image up so the last row and column aren't lost, which is why it uses ceil. The first layout starts with tailDown_ true, so whether that counts as flipped for the first call doesn't matter, because nothing is visible yet and present() redraws anyway. A screen change that leaves the side unchanged relies entirely on redrawNeeded.

The test should run the real desktop at scale 2 over a light background, with the character placed at the top so the balloon opens below it. It should wait until the balloon is actually drawn, then count pixels that touch the background. Near-black pixels there mean a fringe. Pixels too light to be the outline mean the stroke was clipped. The same checks should hold at scale 1.